Polylines given in device integer points (the 2DI family) have no standard drawing of their own, even though every other family goes through the polyline routing. Those points can lie outside the rendition's hard clip, and nothing brings them inside before the DCI slot gets them. The standard 2DI polyline entry points are wanted for the plain, colorized, Gouraud and Phong variants. They should honour face shapes and line patterns as the other families do, and hand the DCI slot only what lies within the hard clip. That way integer-point polylines draw correctly and stay off pixels outside the clip.

Today this file routes polylines in the 2D, 2DD and DC families. Each one checks that the rendition is drawable, gives face shapes and patterned lines their chance, rounds the points to device integers and hands the result on. The header comment says they go on to the 2DI or DCI family. Nothing here takes 2DI points themselves and brings them inside the hard clip before the DCI slot. The DCI slot expects points that already lie within the device's clip, so the 2DI family needs its own step between the two. Once that step exists, the other families can be described as ending in DCI, and the header comment should say so.

The step is a template, draw_2di, parameterised on the variant the same way draw_dc is. I keep the same early checks: fewer than two points, a null array or an undrawable rendition returns at once, and then drawn_by_shape and drawn_patterned (with the Clipping route) get the polyline first. After that I take outcodes against rendition->transform().hard_clip with KD_Clip from the transform-clip header, which I now include. The codes go into a stack scratch buffer sized to the count, and the function gives up if that buffer cannot be had. When every point is inside, the whole array goes to the DCI slot in one call, which is the common case and should cost nothing more than the outcode pass.

When some points are outside, I could clip every segment separately. That would break long runs of inside points into single segments, which costs calls and probably changes joins. Instead, each maximal run of consecutive inside points with at least two points goes whole to DCI through variant.from(run_start). That keeps the colours, normals and parameters of the variant aligned with the run's first point. Each segment with an end outside is then clipped alone with KD_Draw_Clipped_2D_Line, using the variant's start and end colours for that segment index. Segments whose two outcodes share a bit lie wholly beyond one edge and are skipped. Segments with both ends inside are skipped in that pass because the runs already drew them. A lone inside point between two outside points forms no run but is still reached through its two clipped segments.

Then come the four extern "C" entry points: KD_Standard_Draw_2DI_Polyline, plus its Colorized, Gouraud and Phong forms. They wrap their arguments in KT_Plain_Polyline, KT_Colorized_Polyline (with the single-colour flag), KT_Gouraud_Polyline and KT_Phong_Polyline, matching the existing 2D entry points. Whatever table installs the standard actions probably needs these names registered for the 2DI slots, and that still needs a look.

A test should pin down several cases. A polyline fully inside the hard clip reaches DCI once with all its points. A polyline that leaves and re-enters the clip yields one DCI call per inside run, with the correct offset so per-point colours match. Each crossing segment goes through the clipped-line path with that segment's colours. A segment lying wholly beyond one edge draws nothing. Counts below two draw nothing, and colorized polylines in single-colour mode keep one colour throughout.